The folder abstraction can only open a folder by path, so building a tree under the output directory means handing whole paths to the file system. If a link, or a file, sits where a directory is expected, or an entry is swapped for a link mid-run, writes can land outside the output directory. Extraction needs to open levels, create directories and files, and change into a folder relative to a held descriptor, never through a link, at any path length.

Today Folder offers Remove, Writable, Duplicate and the temporary folder, but nothing that works below it by descriptor. I am adding OpenFolder (one component, openat with the existing kLevelFlags, so a link gives ENOTDIR or ELOOP and ENOENT only means absent) and OpenBeneath for multi-component paths. OpenBeneath tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, retrying EAGAIN a few times. When the kernel or a sandbox gives no real answer (ENOSYS, EPERM, EAGAIN, ENAMETOOLONG), it walks component by component from a duplicate. Inside openat2 a ".." can stay beneath the start and still be allowed. So I reject any "..", and any leading "/", up front with EXDEV, and both routes then agree. Empty and "." components are skipped. MakeFolder (mkdirat), CreateNewFile (O_CREAT | O_EXCL | O_NOFOLLOW, so EEXIST even for a link) and MakeCurrent (fchdir) finish the set.

The extractor and the reader probably need to switch to these calls. Tests should cover normal paths, a link at the top level, midway and at the end, a file in the way, a missing level, "..", absolute paths, and very deep chains. They should also check that work still lands in a folder whose name was renamed and replaced by a link.